Simple integer arithmetic in scripts is slower than it needs to be. Today a short expression such as `i < n` or `x = x + 1`, where the variables hold Ints, goes through the general value machinery on every evaluation. Each operand is a full script value, and every operator pass is considered even when only one applies. Loops that are built from such expressions pay this cost on every iteration. I want these common all-integer cases computed on plain integers. The results, the stores to variables and the error messages must stay the same as they are now.

ScriptEvaluator::IntBinary takes a ScriptValue by reference plus another ScriptValue. It reads both m_Integer fields into a and b and writes the result back into l.m_Integer. It returns false for division or modulo by zero, and for any operator it does not handle, which BinaryValue then takes. That signature ties the integer rules to ScriptValue. A planned construct that keeps its operands in a plain int32_t array, with variables resolved to their held Int once, cannot use it without building temporary ScriptValues. Doing that would give back the speed I am after.

I could copy the switch into the plan runner. That would give two copies of the wrapping add, sub, mul, div and mod rules and of the comparison and logical semantics, and they would drift apart. Instead I am splitting the function. The core overload takes two int32_t values and an int32_t& out, and does exactly what the present body does. The existing ScriptValue overload becomes a one-line forward that passes l.m_Integer as both input and output. That aliasing is fine because a and b are read by value before out is written. The division case keeps its short-circuit: out is left untouched when b is zero, so a caller that passes the same slot as input and output sees nothing change on failure. It can then report "Modulo by zero" or "Integer division by zero" itself. Operators outside the switch, such as kOpTildeEqual, still return false, so the plan side has to exclude them up front.

The callers are the ScriptValue fast path in Evaluate, for a single Int pair, and the new integer runner for plans. Both must see the same results as before. Tests should cover the following: wraparound on plus, minus and mul at the int32 limits; division and modulo by zero reporting the right message and leaving the operand unchanged; the comparison and logical operators yielding 0 or 1; and an expression like `a / 0` giving the same error through the plan path as through the general path.